The variables a clause's translation exposes as output are worked out only inside the full rule translation. A second translator that builds its own algebraic tree for the same clause cannot get the same output set without running that whole translation. I want that set available on its own, so the two trees bind the same variables and their answers can be compared directly.

Right now `translateRule` does everything in one pass. It resets state (`symTab`, expressions, pending symbols, literal state, `stackBase`, `duplicate`, `error`, `untranslatable`) and then fills a local `set<FSymbol> output`. For an `FRule::Rule` that set comes from the head's `giveVars()`. Other rule kinds take a path that uses the body's variables and deletes `bodyVars` afterwards. Because the set is built inline, nothing else can ask which variables a clause outputs. I will move just that computation into a member, `outputVariables(rule, output)`, and have `translateRule` call it right after its resets.

The helper sets `duplicate` to zero and reads the body itself, so it can be called without a full translation. That makes the reset in `translateRule` redundant but harmless. Copying the logic into the other translator would let the two drift apart, so a shared helper is better. `translateRule` should behave exactly as before: same early `nullptr` return, same resets, and the same set handed to the safe-order step. The harness probably gets a way to evaluate a tree that another translator produced and render its answers. A test should check that a rule and a non-rule clause give identical answer lines from both trees.